The refresh fixture used by the tests no longer matches how a refresh is now done. A refresh first runs a module analysis, and the tree build receives that analysis. The fixture should drive a refresh the same way the panel and fuzzer do, so tests exercise the real path and keep counting tree builds.

RefreshRun::Run currently calls Refresh with only the tables, modul, boxes, a lambda taking MethodTables& that bumps tree_builds, and the report. Refresh now takes an analyzer and a ModuleAnalysis before the tables. Its build callback also receives the analysis as a const ModuleAnalysis&. The old call therefore no longer fits. The fixture still has to count builds so tests like the empty-host-answer cases can check that no build happened when the host fails.

I'll pull the counting lambda out as count_build with the new two-argument signature. It ignores the analysis and returns Status::Ok(). I'll call Refresh with SharedAnalyzer() and an analysis member, probably declared in the fixture's header next to tables, which still needs a look. I'm including analysis_lines.h alongside the other support headers and putting the includes in order. The tree_builds counter and the returned status behave as before.